The new-start test reaches the settings panel by clicking whichever side button sits last in the window's column, assuming that button belongs to settings. If the panel order ever changes, the test silently drives the wrong panel. Tests should open a panel by what it is, not by where it sits, and other tests should be able to do the same.

Today `theWindowComesBackOnTheNewDiet` fetches the `SetteiPanel` with `program.window().panel<setup::SetteiPanel>()` and then clicks `panels().back().button`. Those two steps are unrelated: the first picks by type, the second by position. Nothing ties the last entry in `panels()` to settings. The old side-button list in `MainViewTest` probably even puts `fraKeikou` and `fraMain` after `fraSettei`, so this may already be wrong. If the wrong panel gets shown, filling `cmdNew1`, `txtSincyou1` and `txtMokuTai1` no longer happens "as the user would".

I am adding a shared test helper, `openPanel<T>(window)`, in `support/window_fixture.h`. It walks `panels()`, finds the entry whose panel is a `T`, clicks that entry's button and returns the panel. The test then makes one call. A local lambda would also fix this test, but `MainViewTest` already iterates `PanelEntry` buttons, so a fixture header lets other tests reuse it. The helper should fail loudly if no entry matches. A test should confirm that the returned panel's frame is the visible one after the click.